The window can only organise folders. Files a run has moved away cannot be put back from the window. Users need a second, smaller button that restores the ticked folders. It should refuse an empty choice the same way a run does. While it works, both buttons should wait, and the one pressed should show it is busy. A restore must not run alongside a run.

Today _start_processing does all of the worker's lifecycle inline. It refuses when is_running is set, validates the folders, clears the log, disables action_btn and sets its busy text. It then reads the archive checkbox and starts a detached thread that calls _process_thread. _process_thread builds a VellakoProcessor with a log sink and calls process, wrapping it in the failure reporting. A restore needs exactly the same steps with a different engine call. Copying _start_processing would duplicate the refusal and thread bookkeeping, including the active_workers_ count that closing waits on. Instead I'll pull the shared part into start_worker, which takes the pressed button and a job over the directories, and run_engine, which owns the processor and the exception handling. _start_processing and _start_restoring then become thin callers. The archive flag is read on the UI thread before the thread starts, as now.

Both buttons have to be disabled together, and only the pressed one takes the busy text. restore_action_button must re-enable and relabel restore_btn as well. Since VellakoProcessor now appears in a signature, the header needs a forward declaration.

A window test should pin several things. The restore button is smaller than the action button. Both buttons are disabled during the restore, and only the restore button shows the busy text. Unticked folders keep what the run archived. An empty choice is refused with the usual message.